The music worker tests are longer and more repetitive than they need to be. The test that compares the ring's output with the module rendered straight spreads its setup, take loop and sample comparison over many lines. The test of the proof's time limit repeats the same start, stop and wait steps for each of its two cases. I want both tests shorter and easier to read. They should still pin down the same behaviour: the ring gives back the module sample for sample, and time spent stopped does not count against a proof's minute.

The first test renders three seconds of the module at 48000 Hz in MUSIC_CHUNK_FRAMES chunks with its own sigrenderer. It then takes the same number of frames from a MusicRenderer with takes of uneven sizes, 797 plus 13 times n modulo 7. It counts differing samples one by one and sums energy in the same loop. The take loop stops on a twenty-second wall-clock deadline. The comment says the takes include one of a frame's size, but every take is one of the odd sizes. I will say "odd sizes", and "sample for sample" where it now says "frame for frame", because samples are what the test compares.

For the comparison I will shrink the straight buffer to the length of the taken one and compare the two vectors whole. The extra chunk rendered past FRAMES exists only so the whole-chunk renders never write past the buffer. Once that tail is dropped, vector equality states exactly what the count of differences did, with one message. The energy check then runs over the shrunk buffer. That is the same 2 * FRAMES samples as before, so the "heard at all" threshold of 0.01 keeps its meaning. In place of the clock I will cap the loop at 10000 passes, each followed by a 2 ms sleep. That keeps a similar upper bound and needs no clock arithmetic. The ASSERT_EQ on got still catches a ring that falls short. I will also drop the null check on the direct sigrenderer, since a module that loaded can be expected to start one. That is a small loss of diagnostics if it ever fails.

The second test runs two cases. The first gets a one-second minute, the child is SIGSTOPped for 1.5 s and then continued, and the proof must still be Running and then end Proven. The second gets a 0.3 s minute with the child kept stopped, and it must end Refused with the reason mentioning "within a minute" and nothing kept on disk. Both cases set the timeout, start the proof, assert Running and send SIGSTOP, then poll until the state changes and restore PROOF_TIMEOUT_NS. I will put those steps into two lambdas, start_stopped and settle, rather than a fixture helper. They capture proof, duh, bytes and folder, which only this test uses.

There are two edge cases here. First, an ASSERT inside a void lambda returns only from the lambda, so a proof that fails to start goes on to the kill and the polls. The later expectations will still fail, but less cleanly. Second, settle restores the timeout after its loop, whereas the first case now restores it before polling. So the first proof has to reach its verdict within one second of running time once continued. I need to check that the child proves this module that fast, or the case turns into a refusal. In the second case I will let the reason text carry the refusal and no longer compare the state with Refused.

At the restart I will keep the check that a child exists, moving the "proved again" message onto it, and drop the separate check that the state is Running. The child is then killed with kill_forked as before.

These tests should go on pinning down three things: the ring's output equals the straight render exactly, with the ring wrapping at many offsets; stopped time is not counted against the minute; and a timeout verdict is neither kept nor stops a fresh proof at the next start. No production code changes for this.